The developer's report previews on the reports face take the customer as a loose QVariant. That lets any value through, unlike the other area faces, which now take typed customer keys. The customer and history previews should take a customer number so that misuse fails to compile.

Today ReportsFace::CustomerReportPreview and HistoryReportPreview take a const QVariant& customerId. They wrap it in a Vb::Variant and pass it on to DeveloperReports::ReportDisplay_F6 and ReportDisplay_History. Nothing stops a caller from passing a user number, a string or an empty variant as the customer. The campaigns, documents and integration faces are already moving to typed keys such as CustomerNo, CampaignNo and ContactNo. The reports face is the odd one out. I'll change both signatures to take CustomerNo by value and include Keys.h in the header, so the virtuals and the default bodies match. The userFilter and caller parameters stay as they are. Only the customer moves to a key type.

The bodies still build a Vb::Variant from the customer, now Vb::Variant(customer). That needs a look: does Vb::Variant have a constructor from CustomerNo, or does it silently pick some conversion? If it doesn't, I'll go through customer.toQVariant(), as the campaigns face does. An empty CustomerNo should probably reach the developer report as null, the way a null QVariant did. Every caller of the two previews, and any override in the reports area, has to move to CustomerNo. A test should check that a given customer number reaches ReportDisplay_F6 and ReportDisplay_History unchanged, and that an empty one arrives as null.